Several window-layout problems remain. A view folded away with the splitter stays folded when the program starts again, even though Embed is still checked. Trackball mode can grab the pointer while the view is folded out of sight. The help window can open over the control window's menu and tool bars, and nothing closes it from the keyboard; it needs Escape, Ctrl+W and a Close button. The Detail settings dialog has a fixed size, so on a small room (an 800 × 600 screen with a panel) its Save, Load and Close buttons fall off screen. Each of these should be fixed and covered by tests.

This test file already checks that Embed brings back a view the splitter folded away. It folds the view inline by moving splitter2's first size into the second, waiting, and asserting the first size is 0. That fold is what I need in three places now, so I am moving it into a fixture helper. The existing test becomes shorter, and the trackball test can reuse it. The width check also becomes a small lambda taking the least width, so the same wait-until-at-rest check can be run with different bounds.

The first gap is the next start. If the user folds the view, exits, and starts again, Embed is still checked but the saved splitter sizes can restore a zero-width pane. I am extending the embed test to cover this. It folds again, triggers fileExitAction, resets the program and builds a new StudioProgram, then expects Embed checked and the view no narrower than the least pane width the program keeps. The fix on the program side probably clamps the restored splitter; that still needs a look. The test should only pin the outcome and report "the next start" on failure.

Second, trackball mode with a folded view. The existing test already checks the pointer is free while the keyboard is in the panel. I will remember the splitter sizes, fold, trigger viewMouseTBAction, and expect the pointer free. I then restore the sizes before the existing trackball-chosen check, so the rest of the test runs unchanged. The view being zero wide is the edge case: a grab there would hold the pointer in a window nobody can see.

Third, the help window. HelpViewer is a child window found by its windowName. The test triggers helpContentsAction, waits until it is viewable, and checks that its frame intersects none of controlBars(). For closing, I loop over three ways: Escape and Ctrl+W sent to the browser, and a click on a Close button placed at the end of the button row at the top, where it stays in reach even if the window is taller than the screen. Each round reopens through Contents and waits for the window to be active before closing. This matters because reopening an existing viewer has to raise and activate it again. Splitting the find-or-create from the present step in HelpViewer makes that straightforward.

Fourth, the Detail settings dialog. Today it sets a fixed size policy, a fixed-size layout constraint, and resizes to its minimum hint before freezing the size, so it cannot shrink to fit a room. I want the pages inside a scroll area that asks for the whole tab widget. I will also drop the fixed sizing and fit the dialog to the screen's available geometry each time it opens. I prefer this to simply capping the maximum size: a plain QScrollArea's size hint is small and would make the dialog cramped even on a large screen. Pages that have not been shown before only report their full size after the show, so the fit has to run again then.

The test opens the dialog through detailButton. It requires the frame to lie inside availableGeometry and the Save, Load and Close buttons to lie inside the dialog. It also requires no horizontal scrolling, and vertical scrolling only when the room is small. The first run uses the whole screen and expects no scrolling. Then a reserved screen edge leaves less room, and I open the dialog twice. The second opening catches any size carried over from the first.